Today a SimpleImageButton fires its click on any release that follows a press, even when the pointer has been dragged far off the button first. Users expect what desktop buttons do: moving away before letting go cancels the press. This matters because a slip off the close button currently quits the editor.

At present mouseUp returns early if the button is not pressed. Otherwise it clears pressed, repaints, and calls onClick whenever one is set. The event is ignored, so where the pointer is on release plays no part. The existing test even asserts that a release at (500, -300) counts as a click. I want to keep the pressed look running from press to release, and still clear it on every release. The click itself should fire only when the release position lies inside the button. The simplest check is to test event.position against getLocalBounds().toFloat(). Mouse events reach the component that got the mouse down, with positions in its own coordinates. No extra tracking of drag-exit state is needed.

The edges need care. Rectangle containment is inclusive at the left and top and exclusive at the right and bottom. So on a 20×20 button, a release at x = 20 is just outside, while a release at (19.5, 0) is inside. The test should pin that boundary in both directions. It should confirm that the pressed state and the red look are restored after a cancelled release. It should also keep checking that a release without a press fires no click.